Passwords for the tool are given on the command line today, through --password and as the new password for passwd. That puts them in every user's process list and in shell history. They should be asked for on a terminal or read from standard input instead. If the user presses Ctrl+C, or the console closes during a hidden-input prompt, the terminal should get its echo back.

Today this header declares StartUtf8Process and TerminalEchoOff. The prompt reads a line with std::getline on std::cin while echo is off, and the destructor restores the console mode. Passwords move off the command line, and both kinds of input will come through a password-input module. One is a prompt on a terminal with echo off. The other is reading from a pipe or file. That module needs two things from this header: whether standard input is a terminal, and a way to read a byte at a time. The byte read must be unbuffered, so that reading a password line leaves nothing behind in a stream buffer for later reads. That is why I use _read on descriptor 0 and not std::cin. There is an edge case with echo off. Ctrl+C or a closed console ends the process before the destructor runs, and the terminal is left without echo.

So the constructor records the mode in a file-level variable and installs a console control handler. The handler sets that mode back and returns FALSE, so the default handler still ends the process. The destructor removes the handler. The parser now refuses --password in every form, and passwd's NEW argument, and the error names standard input. Tests should pin that refusal down, as well as passwd taking no argument.